When a strip and a fan of the same length compete, the GL command builder picks whichever starts at the lower triangle, so fans often win. A fan takes triangles from several rows that strips would run along, breaking them into more and shorter runs. Equal-length strips should win, and the output should stay deterministic.

Today ShorterCandidate orders candidates by length, then by lowest triangle, then by rotation, and only then by kind. So kind matters only when two candidates share a triangle and a rotation. Between a strip and a fan of equal length that start at different triangles, the lower triangle index wins, whatever the kind. On grid-like meshes, a fan around an interior vertex takes triangles from neighbouring rows. Those rows are then cut into short strips, and the list grows.

I am moving the kind comparison up so it comes right after length. I am not changing the length itself or adding a weight for fans, because the longest-first greedy rule should stay as it is; only the tie-break changes. The rule still ends in a total order on triangle and rotation, so the list still does not depend on the queue's internals. The check `a.kind > b.kind` prefers the lower value, so I need to confirm that RunKind declares the strip kind before the fan kind. A test should build a small mesh where an equal-length fan starts at a lower triangle than a strip, and check that the strip is chosen. It should also check that the list is identical across runs.